Callers of our GDI+ replacement cannot ask an image for its pixel format. Code ported from Windows expects to query it, and there is nothing to call today. An image should report the format it was created in. A clone should report the format that was requested for it. Invalid arguments should fail the same way as the other image getters.

Right now a BitmapObject keeps only its cairo surface, its DPI and its lock state. GdipCreateBitmapFromScan0 takes a PixelFormat and GdipCloneBitmapAreaI takes one too, but once the surface is built neither value is kept. The surface itself is probably always the same cairo layout, so I can't tell 32bppARGB from 32bppRGB or PARGB by looking at it. Reading the format back from cairo would also be wrong for that reason.

So I'll store the format on the object. It defaults to PixelFormat32bppARGB, which is what a decoded PNG is. Creation sets it to the requested format, and so does the clone, rather than copying the source's. I'll declare GdipGetImagePixelFormat next to the other image getters. I'll write it through ReadImageValue like the resolution getters, so a null image or a null output gives InvalidParameter with no special code. The test should loop over the three 32bpp formats. Each case creates an image in one format and clones it into a different one, so a getter that copies the source's format, or always returns ARGB, would fail. It should also check the two null-argument paths.